The test suites make their scratch directories and files straight under /tmp with fixed name prefixes, or with tmpfile(). Nothing ties that scratch space to the test process, so leftovers pile up and runs share one flat namespace. Tests should put all scratch space in one per-process temporary location, created the same way everywhere.

In the ramp end-to-end fixture, the run helper builds "/tmp/ramp_end_to_end_XXXXXX" with mkdtemp. If that fails it returns early, leaving status at -1, so every test fails without saying why. It then changes the working directory into the new directory while it drives the sim. The same hand-rolled mkdtemp, mkstemp or tmpfile pattern repeats across many suites, so I want one shared helper in testing that hands out named directories, paths and streams under a single location owned by the process. Patching each pattern one at a time would keep the duplication.

Here the directory becomes a std::string from processTempDirectory("ramp-run"). The later std::filesystem::current_path(directory) call still accepts it. The early-return branch goes away, which probably means the helper reports its own failure, and that still needs a check. The file also needs the temp_path include. A test should pin down that the directory exists, is writable, and sits under the process's own location.